In some languages the main window's texts do not fit at the fixed minimum size of 580 by 480. Labels and check boxes get clipped or squeezed, and the update banner text can be cut off. The checkboxes beside the resolution combo are the worst case. The opposite problem also occurs: a long file name or a long status message widens the window. The window should never shrink below the point where every text is shown whole. It should also never grow just because a file name or status message is long. This has to keep holding when the language changes at runtime or a button's text switches.

Today the constructor calls setMinimumSize(580, 480) once, and nothing afterwards looks at what the layout actually needs. Translations vary a lot in length. The resolution row holds the resolution label, the combo, and the Loop, Stretch and Mirror check boxes. In most languages that row needs more than 580 pixels, so at the minimum width Qt squeezes the widgets and the texts get cut. Meanwhile the file label and status label take their size hints from whatever text they hold. A long file name can therefore push the layout's minimum past the window's width, and so can a long status message such as the softcam.dll hint.

I want the window's minimum to follow the layout: the layout's totalMinimumSize, but never below 580 by 480. I'll keep that floor as a constant so the constructor and the new helper share it. The helper calls ensurePolished first, because the style sheets change margins and fonts and the layout would otherwise report sizes from before styling. The minimum must be recomputed every time the texts change. Language switches, Play turning into Pause, and the registration state all post a LayoutRequest to the window. The natural hook is therefore overriding event(): let QMainWindow handle the event first, then refit on LayoutRequest. I could instead call the helper from retranslateUi and every other setText site. That would be brittle, since any new text change could forget it, while the LayoutRequest catches all of them. I also call it once in the constructor after applyLanguage and before the stored geometry is restored. That way a saved smaller geometry gets clamped to a minimum that is already correct.

Fitting the minimum to the content only helps if the content's minimum is reasonable. So the check boxes move out of the resolution row into a row of their own, with the same spacing and a trailing stretch. That cuts the width the source group demands. The file label gets an Ignored horizontal size policy, so a long name takes only the room available instead of driving the minimum. It still needs room for its placeholder, though. In retranslateUi I set its minimum width to the measured width of the translated "No file selected" text, so the placeholder is never clipped whatever name is shown. The status label gets the Ignored policy too, because its messages come and go. The update banner label becomes word-wrapped so a long translated notice wraps rather than widening the window or getting cut.

There are edge cases. setMinimumSize itself may trigger layout activity. Because the value it sets is stable, a repeated LayoutRequest should settle rather than loop, though I should check that setting an unchanged minimum does nothing. The guard of expandedTo keeps the old floor for languages whose texts are short, such as Japanese. A word-wrapped label's minimum height depends on width, so the computed minimum height may be somewhat generous; that is acceptable. The helper dereferences layout() directly, which probably is always set for a QMainWindow, but it is worth confirming.

The header needs the event override declared under protected and the helper declared under private. The QEvent and QLayout includes are needed here.

A test should switch through every language and check that the window's minimum width is at least each check box's and label's size hint within its row. It should set a very long file name and status text and confirm the minimum width does not change. It should also confirm the minimum never drops below 580 by 480.